Building a RayScene recomputes the farthest point of a mesh shape once for every mesh instance that uses it. When many instances share one shape, scene setup does the same vertex scan over and over. Each shape should be scanned only once, and every mesh's reach should stay unchanged.

In the RayScene constructor, the loop over scene.meshes computes each mesh's reach. If m.shape is a valid index, it calls FarthestPoint on that shape and multiplies the result by AxisSum(m.mg); otherwise the reach is 0.0. FarthestPoint depends only on the shape, not the instance, so it gets repeated once per instance. It probably walks every vertex, which makes the cost scale with instances times vertex count.

I'll compute FarthestPoint once for each entry of scene.shapes into a local vector before the mesh loop. Each mesh then looks up its value by index, keeping the same bounds check and 0.0 fallback. The check now compares against the vector's size, which equals scene.shapes.size(). This does scan shapes that no mesh references. I accept that; it is simpler than caching lazily per index. A test should confirm that reach_ values are identical for meshes sharing a shape, for meshes with different scales, and for a negative or out-of-range shape index.